The mesher's chain class can build, intersect, divide and interpolate chains. It cannot yet measure how far a point lies from a chain, check that a chain has not folded back on itself, or move one of its inner points onto a notable point without breaking the chain. The polygon decomposition and intermediate-chain meshing need all three, so a chain must support these queries and a guarded point move.

Chains are ordered along their orientation key (Chiave: x for orientamento 0, y otherwise). So I find the segment for a point by checking which segment's key range brackets the point's key, not by a nearest-segment search. I compare keys as integers scaled by 1000 so a point that sits on a shared vertex is not lost to floating-point noise. I need to check that ToTPoint's rounding matches the truncating cast used for the vertex keys. Inside the bracketing segment, GlobaleToLocale gives the abscissa along the segment and the offset, whose absolute value is the distance. The abscissa adds up segment lengths starting from the second point, because the first segment's length is skipped. When no segment brackets the point, I return 1e10, matching the convention of the intersection operator.

The validity check compares each segment's unit vector with the chord from first to last point. It fails when the dot product drops below a value just above one half, which is about 60 degrees, and it reports the index of the segment's end. Chains of two points are always valid. The point move picks the nearest point and refuses the ends and attribute-3 points. It restores the old point if the chain becomes invalid, and it sets the attribute only on success. Tests should cover the 1e10 result outside the key range, the accumulated abscissa, the threshold case, and the rollback. The mesher class also declares the decomposition and chain methods, and its Mesh2 and MeshScomposizione stubs leave that file, probably for real implementations elsewhere.